The command table now exposes the library commands: browsing, card pictures and sounds, using a card, placing new objects, and loading, saving, renaming, forgetting and borrowing saved objects ("mine"). The table-wide test that runs every command with valid arguments has no arguments for any of them, so it cannot show that each one succeeds. The test should supply well-formed arguments and fixture state for every library command, so the promise that every command works with valid input holds for the library too.

The test `EveryCommandSucceedsWithValidArguments` walks `editorCommands()`, looks each command name up in a map of JSON argument strings, and runs it against a `FullBridge` fixture. That fixture sets up selection, a selected row and a player script. The library commands are now registered in the table, but the map has no entries for them. So the loop probably fails or flags them as missing, depending on how it handles a name it cannot find. Either way the test does not cover them yet.

Most of the new entries only need plain literal JSON: a tab and search for `libraryBrowser`, a key for `cardPicture`, and so on. Some commands depend on state, and the fixture has to provide it. `renamedMine`, `removeMineQuestion` and `forgetMine` work on an existing saved item by id. I will add one to `editor.library.mine` in the fixture, built with `mineItemFor(editor.store.project, "ball", 1)` and given the fixed id "mine-1", so those three commands can find it. `keepMine` needs the text of a real serialized item. `borrowGame` needs the text of a real game file. I will build both in the test from `testing::ballGame()` using `mineItemText` and `writeGame`, and wrap each in `appendJsonString`. Writing by hand a JSON string nested inside a JSON string is error-prone, so generating it from the real serializers is safer.

A few argument choices need care. `loadMine` is given `["not json"]`. Calling that valid depends on `loadMine` tolerating unreadable texts and returning a count rather than throwing. I should check that against its code. `cardSound` throws unless the key names a sound, so I use "sound:Coin". `cardPicture` uses "sprite:paddle", and that only succeeds if the ball game has a paddle sprite, which probably needs a quick check. `useLibraryCard` is run with `toast` true so the toast path runs. `placeNewObject` uses kind "score", which must parse as an `ObjectKind`.

Order matters, because the commands run in sequence against the same editor. `keepMine` adds another item with id "mine-1". `renamedMine` runs before `forgetMine`, so the item still exists when it is renamed. Still, whether a duplicate id is accepted or replaced should be confirmed. The test pins down that each library command returns successfully with these inputs.